Today every place that shows a frame gets the characters and the colours separately and has to work out the colours itself. The cast writer colours each frame from a stage and a colour depth, the terminal screen keeps its own colour buffer and last stage, and the GIF writer takes a bare span of colour indices. Monochrome is signalled by a null pointer in some places and an empty span in others. The wish is that a frame arrives at every output already coloured, or known to be monochrome, so that each output only draws what it is given and all outputs colour a frame the same way.

At present `ScreenChanges::next` takes a `Frame` and a `const FrameColors*`, and a null pointer means monochrome. That pointer runs through every private helper: `differs`, `row_differs`, `changed_cells`, `write_cell`, `may_write_over`, `take_cells` and the free `cells_output`. `pass_color` and `most_left_color` take the colours by reference because they only run in colour. Every helper checks `colors == nullptr` and indexes `(*colors)[cell(r, c)]` or calls `row_colors(*colors, r)`. The caller, `CastOutput::add`, runs `color_frame` with a stage and depth into a member buffer and passes its address, or null for MONOCHROME. The screen and the GIF writer repeat the same work in their own ways.

The cause is that colouring a frame is done by each output instead of once, before the outputs. The `ColoredFrame` type in colored_frame.hpp carries the rows and, when there are colours, the colours too, through `in_color()`, `color(r, c)` and `row_colors(r)`. I could keep the pointer and just rename the types, but then the null-versus-empty-span split stays and each output still needs a stage and a depth. With one object the question "is this in colour" has one answer, and the signatures here shrink to a frame plus positions. The comment on `next` changes to say the output is plain in MONOCHROME.

`take_cells` now needs to know whether to copy colours onto the held screen. I'm giving it an explicit `with_colors` flag rather than having it always read `frame.in_color()`, so a caller can choose. I'll check each call site to make sure the flag matches what it did before. `row_differs` still compares the held screen's colours, so I'll slice `screen_.colors` directly with `std::span(...).subspan(cell(r, 0), FRAME_WIDTH)`. The blank rule stays as it is: a blank's colour never counts as a difference.

Other files move along with this. `CastOutput` loses its depth and stage, and remembers from the last frame whether to reset colours at the end. `Screen` exposes its `depth()` so whoever colours the frame can ask for it. `ScaledFrame::scale` and `GifAnimation::add` take the coloured frame too. Tests should pin down four things. A monochrome frame produces no colour sequences. A coloured frame still picks the shortest of the pass orders. A colour change on a blank cell gives empty output. And `finish` writes a reset only after coloured frames.